When the updater cannot create its single-instance lock at all, for example because of a permission problem or something occupying the lock file's place, it quietly exits as if another updater were already running. The user gets no error and no update happens. The updater should treat this as a real failure: log it, report it, and exit with code 1.

Right now TakeUpdaterMutex catches std::system_error from the NamedMutex constructor and returns nullptr. It also returns nullptr when the mutex exists but another updater owns it. The caller can't tell the two cases apart, so Start ends silently in both. I'll separate them. A mutex that was made but isn't owned stays nullptr and a silent exit. A failure to construct becomes an Exception whose message is kUpdaterMutexFailed plus the system error's text. It gets logged through LogException and rethrown, so main's catch reports it on stderr and returns exit code 1. I'll update the header comment in main to say that a second updater still exits 0 and a mutex that can't be made exits 1.

At the same time, Start and Create now take the run services, and TProcessObjects takes ApplyUpdaterEnvironment. That means main passes processObjects.Services() to Start. This is probably replacing the ScopedUpdateRunSeams setup the tests used before. The test for this should put a directory in place of the lock file, because running as root would pass any permission bit. It should then check that the exception message starts with the prefix and names the path, that the log holds exactly one "Exception: " line, and that no UI was shown and no choice recorded.